Two start-up problems need fixing. When the program starts in either small window (the 500 × 100 one or the 80 × 80 one), it still asks for a map tile grid, but neither window shows a map. Only the 80 × 80 case is skipped today. Also, softkey page state left over from an earlier display start carries into the next one. Each start should forget the map-type page's softkey count and the last page built, so the first build counts as entering its page.

In LoadMaps the map refresh request is guarded by !MiniWindowFlag. That flag only covers the 80 × 80 window, so starting in the 500 × 100 small window still calls RequestMapRefresh and lays out a grid that nothing draws. The state that covers both small windows is MainWindowState.smallWindow, so I'll guard on that and add a comment saying why. A test should start in each small window with a preset grid zoom and check that the zoom is unchanged, then start in the normal window and check that it changes.

For the softkey state, ReadTileSettings reads one range of keys, from CacheLifetime to AutoSaveSituationIntervall. I'll split that range at NrOfThreads and call ResetSoftkeyPageState between the two reads. The reset sets MapTypeSoftkeyCount back to 0 and LastLevel and LastSublevel to -1. The key order needs a look, to confirm that SatMode follows NrOfThreads so that no key is skipped or read twice. A test should set MapTypeSoftkeyCount to something nonzero, run Init, and expect 0.